A hit whose column lies beyond its own chip's 1024 columns, but still inside the stave's hit map, is drawn on a pixel of the next chip. For example, column 1500 of chip 0 shows up as column 476 of chip 1. Such hits should go to the map's overflow, the same way columns beyond the whole stave already do. As it is, they put fake hits on neighbouring chips.

Right now `queue_hits` computes x as ichip * 1024 + icol and treats it as in range whenever x < nx, where nx is the number of x bins in the stave map. That test only catches columns that run past the end of the whole stave. A column past its own chip, but not past the stave, lands inside a later chip's block of bins and is counted as a real hit there. The fix is to test the chip-local column, so a hit is in range only when icol < 1024. Anything else goes to bin nx + 1, as before. I'll give the 1024 a name, `kChipColumns`, and use it in both places. I leave the nx comparison out: for the last chip it gives the same answer anyway, and columns are never negative. Rows already work and stay as they are. The comment above the function needs rewording.

The tests should check that column 1500 of chip 0 leaves the pixel that chip 1's column 476 would use at zero, and that it adds one to x bin 9217 instead. A masking test should also confirm that this overflowed hit never appears in the hot-pixel listing.